When saving a protocol file fails, the save call only reports failure. Nobody can tell whether the folder is missing, a folder sits where the file should go, or a file blocks the path. Failed saves should report the system's reason, including its error number, so the cause can be shown and checked.

Today SaveToFile and SaveToFolder on TQuorixProtocol return a plain bool. On failure they return false and empty the stored file name, so the errno from the failing open or directory creation is lost. I could keep the bool and add an out-parameter or a "last error" getter. I'd rather return a small result that carries success and the system error number together, so the reason cannot drift away from the call that produced it. If that result does not convert to bool implicitly, every caller that now writes ASSERT_TRUE(p.SaveToFile(...)) has to test its success field. That includes the two saves in this header test, and probably many test and production callers elsewhere.

The test should pin down three cases. A file in a missing folder gives ENOENT. A folder where the file should be gives EISDIR. A file where a folder should be gives EEXIST or ENOTDIR, since the platform may report either. In each case the file name must stay empty after the failure.